The table packing and expansion code is hard to read and easy to break. It is full of bare table numbers and working-image addresses. It keeps its own switch statements listing which tables carry a list count, and these can drift from the layout's slot description. PackTables also reports only a bool where true means failure, so callers cannot tell a missing image from memory running out or a duplicate table id. I want every address and table id in this code to come from the layout's names, and packing to say why it failed. The packed output must stay byte-for-byte the same.

Today this code speaks in raw numbers. ListCountAt switches over 33, 34, 58, 91 and 92 to find the count word the editor keeps. ExpandTables has a second switch over the same ids plus 101 to write back the number of entries copied. PackTables tests `id == 2`, `id == 4`, `id == 5` and `id == 3`. It reads the group-7 raise flag at 0x125C1 and clears 0x0110, 0x0120, 0x0130 and 0x0140 by literal address. The count for table 101 is read straight from L::kCount101 in two places, Keeps and placeSlot. Nothing ties the switches to the slot table, so a new counted table would need edits in several places, and missing one would go unnoticed.

The slot description already knows where each table's count lives through countAt, so I can use that. ExpandTables then writes the copied count whenever `slot->countAt` is non-zero. ListCountAt returns `slot->countAt`, but only for tables this model does not pack. That keeps 101 out, as the old switch did, because 101 travels with its entries in use. Before I trust this I need to check that countAt is set for exactly 33, 34, 58, 91, 92 and 101 and is zero everywhere else. Any other counted slot would quietly change what ListCountAt and ExpandTables do. For the 101 count itself, I will go through datCh::EntriesInUse with the DPMR individual-ID kind, so the packing side and the list code share one idea of "entries in use".

The literal addresses become layout names. The flag byte becomes `L::At(indTable::kGeneral, 109)`, an offset inside table 8. The header clears use kSec2At16, kDir16At, kSec2At32 and kDir32At. I have to confirm these constants equal 0x0110, 0x0120, 0x0130 and 0x0140, and that byte 109 of the general table's slot is 0x125C1. Otherwise packing silently changes its output. Table ids become indTable names such as kChannelsA/B and kGroup7ChannelsA/B. The memset lengths stay as they are.

I could simply flip the bool so that true means success, but that still lumps different failures together. I prefer a small PackResult enum with Ok, NoImage, MemoryFull and DuplicateTable. The placement loop failing and the directory or signature running past kRadioLast both become MemoryFull. The BoobyTrap duplicate-id path becomes DuplicateTable, and an unusable image becomes NoImage. Every caller of PackTables has to change. In particular, each one must decide whether NoImage still counts as failure, since before it came back as true, exactly like an error. I need to go through those call sites one by one, because an unnoticed `if (PackTables(...))` would now read the enum in the wrong sense.

There are a few edge cases. The group-7 loop that lowers n until tables 4 and 5 both fit keeps its logic; only the ids change. Keeps still returns false for a negative listed count. The `entry < count` check for 101 now depends on EntriesInUse agreeing with the raw count word in every case, including an untouched zero image. That agreement needs a look.

For tests, the existing round trip, where expanding then packing each initial file reproduces it, must now expect PackResult::Ok and remain byte-identical. That is the real check that the named addresses match the old ones. The tests that feed a large 101 count and the group-7 raise should expect Ok. It would also help to pin MemoryFull for an image that cannot fit, and DuplicateTable if one can be built cheaply.